The browser window test that follows a linked figure is flaky. It clicks the page once and then waits up to 30 seconds for the link to be tested. When the freshly shown page is not yet taking input, that click is lost and the test fails on a row for no real reason. The test should reliably follow the link even when the page is slow to accept input. The app and the test also carry a GL context-sharing setup at startup, and that setup is no longer wanted.

Right now `Follow` picks the view's focus proxy, or the view itself, and sends one left click at (100, 20 + 50 * row). It then waits on the `figureLinkTested` spy until some call's URL path is not "/", since showing the page tests the page itself too. If the web view has been shown but is not yet handling mouse input, that one click goes nowhere, and the long wait only delays the failure. Making the timeout longer does not help. I will click repeatedly instead: up to 6 attempts, stopping once the lambda finds a non-root call, and waiting up to 5000 ms after each click. I look up the focus proxy again on every attempt because it may not exist or may change until the page is ready. After the loop I assert with `EXPECT_NE` that a call was found and keep the row in the message, then return that call's boolean. One thing to keep in mind: a late click could land after the first one was already handled. But the loop checks `linkTest()` before each click, so it never clicks once a non-root call is present.

Separately, I drop `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` from this test's `main` and from the application's `main`, so both start `QApplication` the same way. Whether anything else relies on shared contexts still needs a check.